The query cursor has three problems. It reads the whole result before returning, so a window over a huge SELECT shows nothing until every row has arrived, and a running statement cannot be stopped. A numeric with more digits than a double can hold comes back rounded, which silently changes the value. Sorting numeric or money columns can also disagree with the server's ORDER BY. I want three things. Rows should be visible as soon as the first one arrives, and a running statement should be stoppable while keeping the rows already fetched. Numeric values must be exact. Sorting must match the server.

Today the cursor keeps libpq's result whole in `result_`, a `pg_result` freed by a custom deleter. Cells are read straight out of it, and `convert` turns a cell into a runtime value only when `fieldGet` or `valueAt` asks for it. That keeps memory low. It also means `open` only returns once libpq has the complete result, and there is nothing to cancel because the caller is blocked the whole time. Numeric cells become `Value::number` with their scale, and a double keeps about 15 significant digits. So a numeric(30,2) value, or `1/3::numeric`, comes back rounded.

To show rows while they load, the statement has to be sent and its rows taken in pieces, as libpq hands them over. Holding every piece as its own `pg_result` would cost far more per row than today's 4-byte index. Instead I'll copy each arriving row's text into large blocks of at least a megabyte, with one `const char*` per cell in `cells_` (null for NULL) and a count in `rows_`. That costs 8 bytes per cell plus the text, on top of the 4 bytes per row in `order_`. After the copy, each libpq result can be freed immediately. `open` will keep its meaning by starting the statement and reading to the end. `start` returns at the first row or at the end of the result. `fetch(wait, limit)` takes more rows. `drain` passes the remaining rows to a callback without keeping them, which suits a command-line export. `cancel` asks the server to stop through PQcancel and keeps the rows already taken. While `pending_` is set, the connection must run nothing else, and the header comment has to say so.

Several edge cases follow from this. If the statement fails after some rows have arrived, those rows stay and `lError` is set. A cancelled result is not an error, and `cancelled()` reports that it was cancelled. I'll also keep the SQLSTATE of the failure, so callers can tell a cancel from a real failure. If a user sorts while rows are still arriving, the order covers only those rows. So I'll remember the block in `lastOrder_` and apply it again once the result is complete, and `growOrder` must extend `order_` for the newly arrived rows in the meantime. A `reset` will clear the state when the cursor is opened again. Tearing down a cursor that is still loading probably needs a cancel and drain, so the connection is left usable.

For exactness I'll count significant digits. A numeric with at most 15 stays a number with its scale. One with more comes back as its exact text. `NaN` also comes back as text. I'm rejecting a decimal runtime type because that would be a far wider change. Sorting numeric and money columns natively will use `compareDecimalText`, which works on the server's text. It parses the sign, the whole and fraction digits without leading or trailing zeros, and ranks -Infinity, numbers, Infinity and NaN in that order, matching the server's placement of NaN after everything. Money needs the decimal mark found per locale. "$1,234.56" and "1.234,56 €" must both parse, while "1,234" means thousand grouping. A sign may be written as "-" or as parentheses.

`fieldOid` and `textAt` let callers such as a CSV writer or the browse window see raw types and text without conversion. The browse code and the command-line tool probably need updating to use `start`, `fetch` and `drain`, which still needs checking.

Tests should check several conversions. A 15-digit numeric stays a number. A 22-digit numeric and `1/3::numeric` come back as their text, and `NaN` as text. The minimum int8 must survive. `compareDecimalText` needs checks for near-equal long decimals, "1.50" against "1.5", "-0.00" against "0", "007" against "7", the infinities, NaN, and money in both locale styles, with the comparison swapped to confirm antisymmetry. Finally, a native sort of numeric and money columns should produce the same order as the server's ORDER BY with NULLS FIRST.